The same tiny logging helper, a function that forwards a level and a text to the `MessageHandler` singleton, is copied into several source files: the CLI code, the command-line parser, the APK install thread, the flash statistics writer and others. Each copy is identical, and the generic name `log` is easy to confuse with the standard maths function. I want one shared logging entry point that every file uses, with no local copies. Every message must keep its exact level and text, so the output does not change.

Today this file defines its own free `log(LOGLEVEL, const QString&)`. It does nothing but call `MessageHandler::instance()->logMessage(level, text)`. `failWith`, `prepareFlashFile`, `loadLocalFlashFile` and `loadFromArchive` all go through it. The Cli sources, the APK thread, the command-line parser and the stats writer each carry the same few lines, some inside an anonymous namespace. That is duplication with no benefit. The name `log` can also probably collide or be confused with `::log` from the C maths headers once those are pulled in, and with several Cli translation units it is easy to lose track of which copy a call binds to.

I will delete the local definition here and switch every call to a single shared `logLine` with the same signature and the same forwarding. I prefer that over keeping a `log` name in one header, because keeping it would leave the clash with the maths function in place. I also prefer it over calling `MessageHandler::instance()->logMessage` directly at every site, because that would spread the singleton access everywhere. `logLine` has to be declared somewhere all these files already include, and I still need to check which header that is. The same replacement has to happen in the other files that hold a copy. I have to make sure no copy is left, so that no overload ends up ambiguous.

The behaviour must stay byte-for-byte the same. That covers the ERROR prefix "Error %1" in `failWith`, the FRU error, the message about ignoring `--xml-filename`, and the text about the archive missing its entry. A test should capture what `MessageHandler` receives for these paths and check that each has the same level and text as before. It should also check that the exit codes, such as `InvalidFlashFile` and `MissingOptions`, are unchanged.